The note at the bottom of the help tab about language files shows a fixed text from the language tables, so it does not tell the user which folder to put their own language files in. The note should name the actual language folders, with the first one being where users add files. It should also stay correct when the language changes.

Today HelpTab builds PanelTextUnicode from the fixed UiText key "vCap2000", and ApplyLanguage sets it again from TextOf("vCap2000"). That text cannot know where the program looks for language files. Those folders only become known once the main form has settled its folders, which happens in TMarlMain::FormCreate, where Folders.Lang becomes available. The tab is built before that. So I give HelpTab a setter that stores the folder list in m_languageFolders and rewrites the note. The constructor and ApplyLanguage both produce the note through LanguageFolderNote from settings/Language.h, so the folders survive a language switch.

The edge case is the time before the setter runs, when the list is empty. LanguageFolderNote probably still gives a usable sentence then, but I need to check that. The header needs <string> for the new member. A test should call the setter with two folders and check that the panel names the first one, both right away and again after ApplyLanguage.